Several test files each define their own NaN and infinity constants, and the shared test helper header carries a Str helper for sim::Bytes that is no longer wanted. Tests should get these special double values from one common place, so the definitions do not drift or get copied into every new test.

The shared test header currently offers the Variant shorthands V, a Split wrapper, and a Str helper that turns sim::Bytes into a std::string. At least two test files each define kNaN and kInf in an anonymous namespace inside tam::test, using std::numeric_limits<double>. I want one definition, so I move kNaN and kInf into the shared header as inline constexpr values and add the limits include there. Inline constexpr at namespace scope lets every test that includes the header use them without ODR trouble. The local copies in those two test files have to go in the same step, or the unqualified names become ambiguous. Other test files may also define these and still need a look.

I am dropping Str from this header, and the header now includes instrument/sim_rig.h. Str probably lives with that rig now, but I still need to check that before I rely on it. Any remaining callers of Str also need checking. A full build of the test targets is the real check here. Beyond that, the existing NaN and infinity cases should still pass unchanged.